The side windows, such as the salary indexation window, can show messages and ask for text, but they cannot put a Yes/No question to the user. So they cannot confirm a step before taking it. Tests must also be able to record such a question and answer it without a modal box appearing.

Today the Dialogs interface has two modal boxes: showMessage, a message box with one OK button, and askText, a one-line input box that returns std::nullopt when it is cancelled. The windows call these through the interface. RecordingDialogs overrides them in tests, recording each message and answering input boxes from a queue. The indexation window probably needs to confirm things such as replacing both salary files or bringing back an archived pair, and there is no question box for that. I add a virtual ask that takes a paycalc::Message and returns true for Yes. Reusing Message keeps the title and text handling the same as showMessage.

The real box puts Yes first and makes it the default. RecordingDialogs needs a matching override that appends each question to an asked list and takes answers from a replies queue. It answers Yes once the queue is empty, so existing tests that do not care still run. Tests should check that the question is recorded and that a No reply stops the action.